Converting a stored entry from the legacy compatible encoding to UTF-8 can yield a carriage return, line feed or NUL when the stored data is junk or comes from a foreign file. Such a character then breaks the line structure of the encrypted file. Each converted entry should stay exactly one line.

Today compatibleEntryToUtf8 unscrambles the line, turns it into UI text with platform::compatibleToUi, encodes it as UTF-8 and scrambles it again. Nothing checks what the unscrambled text contains. If a stored byte maps to '\r', '\n' or NUL, that character goes straight into the UTF-8 result. When the entries are written out one per line, the stray break splits one entry into two, and a NUL may cut the line short wherever it is read as a terminator. Every later line then shifts.

I plan to replace those three characters with QChar::ReplacementCharacter while the text is still a QString, before toUtf8. I don't want to drop them, because silent deletion hides that the data was bad. Rejecting the whole line is also worse than keeping it marked. Other control characters can stay, since only line breaks and NUL break the framing. A test should feed a scrambled line whose content decodes to text with an embedded '\n', '\r' or NUL. It should check that the unscrambled result holds U+FFFD in each place and no break at all. Clean lines must pass through unchanged.